The team sheet is about to show employees grouped by department, with subtotal lines between the groups. Once rows appear in a different order than the month's own, selection goes wrong. A shift-click on a name, a drag across cells, a column-header click or select-all covers rows by their index rather than by what is on screen, so it picks rows the user never dragged over. Range selections should cover exactly the rows displayed between the two corners.

Right now the selection model works only in month-row indices. `setRectangle` clamps the minimum and maximum of the two corners' rows and loops from top to bottom. `setColumn` and `selectAll` span from row 0 to `m_rows - 1`. This is correct only while the displayed order equals the month order. The view is about to lay rows out in department groups, so a rectangle has to be read in display positions. I want the selection to carry the displayed order as a permutation, with a reverse map from row to position. The rectangle should convert both corners to positions, walk the positions between them and map each one back to a row. I keep this in the selection rather than in the view so that every caller gets the same meaning, including `setColumn` and `selectAll`. Those two use the first and last displayed rows as their corners, so they should stay correct.

The edge cases are these. Without an order, the selection falls back to the rows' own order, and `reset` clears any order. A wrong-sized order, a duplicate or an out-of-range entry is rejected and the fallback is kept. Corners are clamped before lookup, and the call returns early if a position comes back -1. The view has to call `setOrder` whenever its lines change. Its name-header shift-click should walk positions the same way. Tests should check a rectangle under a reversed order, selecting a column or all rows with an order set, and that a non-permutation order is ignored.